Grouping short string variables (at most 8 bytes wide) spends too much time building a comparison key for every value it looks up. This is a hot path when reading large files. Lookups for narrow texts should get cheaper, and they must return the same codes as they do now.

Today `Code` turns each incoming text into a key by looping over `width_` bytes, shifting and OR-ing each one. It does this once for every value it looks up while at most `kScanned` texts are held, and compares the result against the up to `kScanned` keys in `keys_`. That per-byte loop is the cost. I can replace it with a single 8-byte `memcpy` load followed by a mask, computed once in the constructor, that keeps only the first `width_` bytes. The mask is built by `memset`-ing `width_` bytes of 0xFF and copying them into `mask_`, so it follows the same byte order as the load on any machine. Keys are only ever compared with one another, so it does not matter that the key values differ from the old shifted form. Because `Key` now needs `mask_`, it becomes a member function.

The single load reads 8 bytes whatever the width. For incoming texts that is fine because the text lies in a case and the rest of its 8-byte slot follows it. I'll state that contract on `Code`, and I still need to check that every caller really passes text inside a case. The held texts in `texts_` are packed one after another, `width_` apart, so an 8-byte read from the last one could run past `room_`. `Remember` therefore copies each text into a zeroed 8-byte buffer first. Tests should cover every width from 1 to 8, texts whose bytes after `width_` differ but which must still match, a text held at the very end of the buffer, and full-width texts of 8 bytes, where the mask is all ones.